The editor's map data and its file bookkeeping are moving from separate members on the editor, `ed->map` and `ed->mapFile`, into a single document member, `ed->doc`. The file state now lives at `ed->doc.file`. The image-export page tests still reach the old members. They seed a sprite through `ed->map` and check `auxResult` through `ed->mapFile`, so they no longer match the editor's layout. These tests need to address the map and the file state through the document, the same way the other test suites now do. Their checks must stay exactly the same.

The export tests touch editor state in two places. The `ExportRig` constructor places sprite 0 at (128, 96) and sets `spriteCount` to 1 on `ed->map`. Two tests then read or reset `ed->mapFile.auxResult`. The first expects it to be 1 after a successful export. The second sets it to 1 to stand for an earlier export, and expects 0 after a refused or failed export. Both members now belong to the document, so these spellings need to follow it.

For the map I'll use the `mapOf(ed->doc)` accessor from the support header `DocumentAccess.h`, as the chrome, startup, dialog and two-rooms tests do. I won't reach into the document's internals directly. That keeps every test going through one helper, so if the document's internal shape changes again, only the helper needs editing. The file bookkeeping looks like a plain field, `doc.file`, and the other tests use it directly, so `auxResult` becomes `ed->doc.file.auxResult` with no helper. This file has to include `support/DocumentAccess.h` itself. `CommandRig` probably pulls it in already, but relying on that would tie this file to another header's includes.

Nothing about the behaviour under test changes. The expected cues stay the same, as do the bitmap size check of 54 + 892 × 297 bytes and the untouched-file checks. What the tests should keep pinning down is the `auxResult` contract: it is 1 after a good export and is cleared to 0 when an export is refused or fails. Repeating `mapOf` three times in the constructor is slightly noisy, but it matches CommandRig, so I'll keep the style uniform rather than bind a local reference.